Pressing Ctrl+C in the terminal that launched the reader should end it as gracefully as a shutdown or a closed terminal does. Settings and reading positions should be saved. Right now only SIGTERM and SIGHUP get that treatment, and SIGINT does not.

Today the signal pipe installs its handler for a fixed array, kSignals, holding SIGTERM and SIGHUP. The handler only writes the signal number to a descriptor, and the callback then runs later on the Qt event loop. SIGINT is not in that array, so Ctrl+C probably falls through to the default action and kills the process before anything is saved. The simplest fix is to add SIGINT to the same array, so it goes through the same async-signal-safe path. Writing a separate handler or using some other mechanism would duplicate that path for no gain. I'll add a comment explaining why each signal is there.

The existing test should cover all three. It raises SIGINT, SIGTERM and SIGHUP in that order and checks that nothing is recorded while still inside the handler. It then pumps events until three signals have arrived, or until the 100 rounds are used up. Finally it expects exactly SIGINT, SIGTERM, SIGHUP, in order. I'll rename the test to match.